In the code that fits the chart's axis titles, the local helper that returns an axis's complete title is named `shown`. That name suggests the possibly shortened text currently on the axis, but the helper returns the full title. This misleads anyone reading or changing the fitting logic. The helper should carry a name that says it yields the whole title, with no change in behaviour.

Inside TChartFrame::FitAxisTitles, a lambda takes a QCPAxis, looks up its TAxisTitle in m_axisTitles, and refreshes t.Full when a->label() no longer equals t.Shown. That means someone set a new title since the last fitting. The lambda's result feeds a local called `full` and is passed to fit() as the text to squeeze into the available room. So it is the whole title, yet the lambda is named `shown`, which collides in meaning with the TAxisTitle::Shown member that holds the trimmed text. In a function that keeps both Full and Shown, that is an easy source of mistakes.

I am renaming the lambda to wholeTitle and updating its two call sites: the upper plot's axes loop and the lower plot's axes loop. It is a local, so nothing outside the function refers to it and no other file needs a change. The body, the room calculations and the calls to fit() stay exactly as they are. No new test is warranted beyond the existing behaviour still holding: titles fit the same way, and a title set since the last fitting still replaces the stored full text.